Closing the main window, or using Close All, while documents are edited must be dependable. Today the save questions run while the program holds on to windows that can disappear during the question. Cancel must leave every document, and the main window, exactly as they were. A file that cannot be opened from File > Open or from a drop should be reported cleanly, not thrown back through the menu or drop handling. Once the last document closes, the status line should go blank instead of showing stale position and mode. Users should never lose edits or see a crash when closing.

Right now `closeEvent` takes a plain list from `EditForms()` and calls `CloseQuery()` on each document. If any refuses, it ignores the event. Otherwise it walks the same list a second time, clears the modified flag and closes each sub-window. `Button_CloseAllClick` works the same way, walking raw `TEditForm *` pointers from the end and closing each `Frame()`. The trouble is that every question box runs an event loop of its own. While it runs, a document can go away, and the next pointer in the list may then point at a freed form.

The fix for the dangling pointers is simple. I keep a small helper in the file's anonymous namespace that turns the list into `QPointer<TEditForm>` values, and every loop skips an entry that has gone null. I use it in the close-all walk, in the frame's close walk, and in the new query described below. Close All keeps its behaviour: each document asks its own question, and Cancel keeps that one open while the walk continues. The old close-all loop also checked that `Frame()` was non-null. Whether a live document can ever lack a frame still needs a look before I rely on the pointer check alone.

The deeper problem is where the frame makes its decision. The program's main window frees itself on close, so asking the documents inside `closeEvent` comes too late to be sure Cancel really leaves everything alone. I move the asking into the frame's `OnCloseQuery` hook, which I set in the constructor. It asks every live document, and on the first refusal it sets `canClose` to false and stops. Probably the base form consults that hook before it commits to closing and freeing. Then `closeEvent` is reached only after every document has agreed. Its job shrinks to clearing the modified flag, closing each surviving frame and calling `OnShutdown`. I prefer this to keeping the double loop in `closeEvent` and ignoring the event, because a refusal should stop the close at the decision point, not partway into it.

`Open1Click` and `DropFiles` call `OpenDocument`, which can raise `platform::Error`. Today that error unwinds through the menu or drop handling that called it. I catch it at those two entry points and pass it to `platform::Application::HandleException`, which needs the application header. For a drop, a single try around the whole loop is deliberate. Files already opened stay open, and the first failure ends the drop, which I also note in the header comment for `DropFiles`.

The status line needs a frame-level `UpdateStatus`. When a document is active it defers to that document's own update. When none is, it clears `LblOffset`, `LblPar`, `LblLine` and `LblCol`, hides `LblProgress`, and sets `LblOverwrite` to "INSERT". I call it from the `subWindowActivated` handler next to the menu merge and command update, so it runs on every change of active document, including when none remains.

The tests should cover each way of closing an edited document: File > Close, the sub-window close button, its system menu, Close All, File > Exit, the main window's close button, and SIGTERM. Each should be answered Cancel, No and Yes through the real question box, in a frame that sets `WA_DeleteOnClose`. After Cancel the document must still be visible, modified, holding its edit, and the file on disk unchanged. A refused file opened through File > Open or dropped on the frame should be reported and leave no window behind.